When a Shift-JIS corpus is searched, the hit table's fields are cut as if the text were one byte per character. That can split a double-byte character in half and leave garbage at the end of a cell. Fields should end on a whole character in whatever encoding the corpus was read in, as UTF-8 already does.

Right now fillHitRow, in both its THitRow and THitRowView overloads, takes a bool utf8. Texts are cut at a character boundary only when that flag is set. Any other corpus, Shift-JIS included, gets its bytes cut by the table, and that can end a cell on a lead byte. A bool can't name Shift-JIS, so the right fix is to pass the encoding itself. I'll change the parameter to TTextEncoding and include common/TextEncoding.h, which now holds the enum. The other option would be a second bool for Shift-JIS, but that would bring back the same two-flag shape that the scanner is leaving behind with setTextEncoding. The cutting should probably go through the shared boundary helper for the given encoding. Latin-1 and Auto stay one byte per character, so nothing changes for them.

Every caller that now passes utf8 has to pass the scanner's textEncoding() instead, and I still need to go through those call sites. Tests should pin down a Shift-JIS word whose cut point lands between a lead byte and its trail byte: it must drop the whole character. They should also cover a trail byte of 0x5C, like ソ, so it isn't taken as a boundary. UTF-8 and Latin-1 rows should come out the same as today.